Several command-line tools each carry their own copy of the "pump the Qt event loop until a condition holds or a time limit runs out" helper. The copies have drifted apart in how they pump events, in polling interval and in units. I want one shared behaviour that all tools use, so timing loops act the same everywhere and nobody has to maintain duplicated code.

This file has its own RunUntil in the anonymous namespace. It loops while the predicate is false and the QElapsedTimer is under limitMs, calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, and then returns done(). A paint-latency tool has a near-identical copy that uses AllEvents with 5 ms. The call tool keeps a seconds-based wrapper with its own loop, and that loop polls at 50 ms and returns false only after the limit is strictly exceeded. I am moving one implementation into console_ui as cli::RunEventsUntil(done, qint64 limitMs), matching this file's semantics, and declaring it in console_ui.h with <functional>. The call tool's RunUntil then just multiplies by 1000LL and forwards, so its local name and seconds unit stay the same for its callers.

In this file the change is mechanical. I include console_ui.h, drop the local helper, and replace the two calls: the 120000 ms wait for LINK_MONITORING with answers > 0, and the kMeasureMs measurement window whose predicate never holds. The paint tool moves from AllEvents/5 ms to WaitForMoreEvents/20 ms, and I still need to check whether that skews its latency samples. A test should check that the helper returns true as soon as done holds, and false once the limit passes without it.